The scheduled-entry form shows amounts inconsistently. The credit-sum label and the debit/credit mismatch warning print raw numbers such as "1000" or "999.5". The payment-order sum label already prints "1,500.00". Everything should use the money format: two decimals, plus the user's own decimal and thousands separators.

The tests for this form have a related problem. They type amounts and expect output with a fixed '.' decimal and ',' thousands separator, so they only pass on machines with that regional setup. They should pass whatever separators are configured, and still check the exact visible text.

Today the tests for the scheduled-entry form, `AsientoProgramado`, fill the grid through `Llenar`. It calls `UserEditCell` on columns 3, rows 1 to 3, with literal strings like "600" or "999.50". The expectations are plain literals too. `lblSumaCredito` is expected to read "Suma Crédito 1000". The mismatch check in `ChequeoAntesDeGrabar` is expected to say "La suma de débitos: 1000 no es igual a la de créditos: 999.5". So the form currently prints sums as bare numbers, with trailing zeros dropped and no grouping. Meanwhile `lblSumaOP` already gives "300.00" and "1,500.00". Two styles of money on one screen is the user-facing defect.

The tests have a second weakness. A literal "999.50" typed into the grid only means nine hundred ninety-nine and a half if the decimal separator is '.'. With ',' configured, the form would misread it, and every expectation containing '.' or ',' would break. I want the tests to express amounts in one canonical notation and translate at the edges. One helper turns a canonical amount into what a user with the configured separators would type. Another turns canonical displayed text into what the form should show with those separators. Both belong in a shared test support header, because the payment-order, budget-register, balances and refunds tests need the same translation. I'll include it here.

The alternative would be to force `DecimalSeparator` to '.' for the whole suite. That hides the bug class I care about: the form parsing or formatting with a hardcoded separator. Parameterising through helpers keeps the tests honest under any configuration. I can leave the canonical strings readable, like "1,000.00", and only wrap them.

For this file I wrap each amount in `Llenar` with the typing helper. Empty cells must come out of that helper as empty strings, because several cases leave credits or debits blank. The display expectations now state the money format explicitly. The credit label expects "1,000.00". The mismatch cases expect "1,000.00" against "999.50", and "0.00" against "0.40", so an empty debit counts as zero and is shown with two decimals. Because these messages are now built by concatenation, the `Caso` struct's `texto` becomes a `std::string` instead of `const char*`.

The other cases stay as literals because they contain no amounts: no values entered, unknown third party "nadie", and non-integer payment orders "1x". The payment-order label expectations only get wrapped, since that label already uses the money format. The label's whole sentence goes through the display helper. That works as long as the helper only touches digit separators, which I should confirm when writing it.

On the product side, the code that builds the credit-sum caption and the debit/credit mismatch message has to switch to the same money formatting as `lblSumaOP`. The payment-order form emits the identical mismatch sentence, so that code is probably shared or duplicated and must change too. The tests should pin the exact caption and message text under the configured separators. Ideally the suite can run with swapped separators to prove that parsing of typed amounts like "999.50" really honours the user's decimal separator.